Several source files in the CLI drift from the project's formatter style. Examples are hand-wrapped constructor arguments, one-line function bodies, packed brace initializers and unsorted using-declarations. Bring them in line so running the formatter leaves them untouched, and so later diffs show only real changes.

In this file, the TerminalEntries constructor passes its three arguments to editor_ with continuation lines aligned under the opening parenthesis. That is the history path, a lambda that calls CompleteWord with session.VariableNames(), and err. Done is a single-line function that calls editor_.Remember(line). The formatter wants something else in both places. When a lambda is an argument, it breaks after the opening parenthesis and indents the arguments. It also puts short function bodies on their own lines. The other touched files have the same kind of drift: trailing comment alignment in SettingRule, the kGroups and WordChoice tables, the SettingRules entries split one field per line, and the order of the using-declarations for NumberMode and Notation.

I am not changing the configuration to match the code. Applying the formatter keeps one rule for everyone. Nothing here should change behaviour. Reordering using-declarations cannot change name lookup, and every initializer keeps its values and order. The check is that the build still succeeds, the existing tests still pass, and a formatter check run over these files reports no further changes.